A saved query from someone else can carry a plain, unsealed connection string, and every key in it needs to be checked before anything connects. Today the text can only be read as a finished connection string, which may hide keys given more than once. Each key–value pair is needed exactly as written, in order, and with the same errors as today.

Today `ConnectionString::parse` walks the text with `PartScanner`, taking `key(part)` and then `value(key)` for each part, and returns on the first bad status. It writes each pair straight into the result with `cs.set`. A check on untrusted strings needs the raw sequence, because a key given twice must be seen twice. The header says lookups give the value of the last occurrence, so I would rather not rely on what `set` keeps for repeats. I could add iteration to `ConnectionString`, but that would tie the check to how `set` stores repeats.

Instead I will move the scanning loop into a separate static function that returns a vector of `Pair` in text order. `parse` then calls it, passes on any failure unchanged, and fills a `ConnectionString` from the pairs. That keeps one scanner and identical errors: malformed text still fails with 3001, and the text is never quoted. The header needs the new declaration. The stored-connection reader then checks pairs only for strings that are not sealed.

Tests should pin down several things. A repeated key comes back twice and in order. Malformed text gives the same status from both entry points. Empty text gives no pairs. `parse` results do not change.